The pixel-composition helpers (colour blending, the view-boundary tests, the beta tables and the stable-stripe plan) sit under the application's own directory and namespace, next to the movie adapter and the calibration code. None of them needs the application, yet anything that uses them has to reach into the app layer. I want the composition code and the movie code each to be their own component, with their own header location and namespace. The tests should then exercise them there. Behaviour must not change in any way: every expected value stays as it is.

This test file covers the composition helpers: BlendColor, reachesBoundary, boundaryFraction, buildBetaTables and planStableStripes. Today it includes "app/compose_pixels.h" and calls each one through the app namespace. Those helpers are pure arithmetic over colours and column positions. The movie adapter and the calibration drawing live in the same app bucket, so the app layer has turned into a catch-all that other parts must depend on just to blend two colours.

The split I'm going for puts the pixel code under compose/ in namespace compose, and the movie adapter and view gathering under movie/ in namespace movie. The calibration helpers go with composition, because they produce views that get composed like any others. I thought about keeping app as an umbrella namespace with compose nested inside it. That would lengthen every call site and still tie the code to the app directory, which is the coupling I'm trying to remove. So I'm renaming flat instead. app/lenticular.h stays where it is, since it belongs to the application.

One type has to move. MultiViewPicture is currently declared in the movie views header, but it is really a composed picture: pixel words 0x00RRGGBB, a width and height, and a list of frames that could not be read. It belongs in compose, and the movie side returns compose::MultiViewPicture from multiViewFromMovie. That means movie depends on compose and not the other way round, and that is the direction I want. The movie views implementation also calls truncToInt64, which becomes compose::truncToInt64.

While the movie tests are being updated, MovieCapture::open in the new form takes only the path, and the failure text is read from the result's reason. The old form took an error-string pointer. The test's failure message follows that. The property constants such as kFrameWidth, kPosFrames and kFourcc become movie:: names.

For this file the work is mechanical: swap the include, and replace every app:: qualifier on the composition helpers and on the BetaTables and StripePlan types with compose::. The include order then becomes app/lenticular.h first and compose/compose_pixels.h second, alphabetically. The Composition fixture and the PutDiagonal test probably need no change beyond what the header brings in, but I'll check that anything they name from the old namespace gets renamed too. The build files have to be checked as well: the library targets and the test targets must compile the moved sources and pick up the new include paths. Any other caller in the application that still says app::BlendColor or app::buildBetaTables will fail to compile, so the compiler will find those for me.

What the tests should pin down is that nothing moved except names. Every expected value stays exactly as it is. The BlendColor cases still cover per-channel mixing, the top byte contributing nothing, negative weights spilling across channels, NaN and infinite weights giving 0, and 1e300 clamping to INT64_MAX and then wrapping to 32 bits. The boundary cases keep INT64_MAX and INT64_MIN against infinities and NaN, and trunc(-0.5) being 0. The view tables keep the 17.319/7 boundaries at 2, 4 and 7, the every-column case for pitch 0, −∞ and −3.7, and view zero throughout for ∞, NaN and 1e300. If any of these numbers shifts after the move, something other than a rename happened.